When standard input is a large regular file, the filter copies every byte into a buffer with repeated reads before laying it out. The copy is wasted work. On POSIX systems a regular file should be read without copying its bytes on the way in. Pipes and other streams must keep working as now, with partial lines passed on as soon as they arrive.

Today Filter owns a kPiece-sized input buffer and calls ReadInput to fill it. It then passes the first got bytes to layout.Feed, or calls layout.Finish at kEnd, and writes the result with WriteOutput. The caller owns the buffer, so the data has to be copied into it. A mapped file cannot hand back its own memory through that interface.

The stdio layer therefore becomes an Input object that owns its storage and returns each piece as a string_view. The view is non-empty and valid until the next call to Next. Where the input can be mapped, the view points into the mapped file. Otherwise, as in the Windows path, it points at the internal buffer after a ReadFile. Input is constructed with kPiece, so a piece still never exceeds kPiece and OutputRoom(kPiece) still bounds the output buffer. The loop keeps the same shape: fail on kFailed, finish on kEnd, and feed otherwise.

Because the view is only valid until the next Next call, Feed has to finish with it before the loop reads again. It already does. The comment on kPiece should speak of pieces rather than reads. A test should check that output is the same for piped and file input, including at piece boundaries.